The timing diagram window paints its columns in tiles, and step numbers that would cross a tile's right edge are simply dropped. The axis then shows gaps that depend on where the tiles fall. Step numbers and late steps should appear as in a whole painting, and frames should stay cheap.

Today `peindreNumerosPas` runs inside each tile, as does `peindreRetards`. When `c.tuile` is set and a number's box runs past `c.droite()`, it breaks out of the loop, so the number is lost. The tile's edge sits at fixed pixels, so numbers near it vanish. Making tiles overlap or widen would only move the problem. So I'll stop painting numbers and late steps in tiles, and have `peindreSurTuiles` paint them over the tiles at every frame. I'll clip that to the columns right of the labels so nothing runs into the label column. The per-frame header comment and the `peindre` doc need updating to match.

Drawing numbers each frame means laying out a `QString` every time, so `ToileChronogramme` gets a member that caches one prepared `QStaticText` per step number, with its width and height. A long run numbers many steps, so the cache is capped at 4096 and cleared when full. The cache is keyed only by number and prepared with `policeChrono()`. If that font can change, the cache probably needs clearing too, which still needs a look. Export and `peindreChronogramme` keep the plain `drawText` path when no cache is passed.

A test should pin down that a number straddling a tile boundary is drawn, and that numbers don't spill into the label column. It should also check that the cache never grows past its cap, and that non-tiled painting is unchanged.